The typed getters on NSUserDefaults behave inconsistently when a stored value has a different type than the getter asks for, or is NaN or infinity. Each getter should read a value of another type as if the key were missing. Numbers and booleans should still convert into each other, and non-finite numbers need defined, predictable results. Callers need one clear rule.

Today the header promises little. The comment on integerForKey only says it returns 0 when the value is missing or not numeric. doubleForKey and dateForKey say nothing about NaN or infinity, and nothing says whether the text "12abc" or "YES" counts as a number or a boolean. The plist reading code is also being reworked, so I want the header to state the contract the getters now keep. A value of another type reads as absent, meaning nothing, 0 or NO. Numbers and booleans convert into each other. Texts, lists, dictionaries, dates and data are read only by their own getter.

The edge cases need exact wording. integerForKey saturates: 1e300 gives INT64_MAX. Both integerForKey and doubleForKey return 0 for a non-finite number, and dateForKey returns nothing for a non-finite date. The test should pin down one case per stored type. It should check that "12abc" is not an integer and that 2.9 truncates to 2. NaN should read as false and -inf as true. A dictionary holding a $date key with a non-date value should stay a dictionary.